When a folder is scanned, all of its entries are first collected into a temporary list and only then copied into the node's own child list, which is sized exactly. For a folder with a huge number of entries, this means the whole listing is held in memory twice at the peak. The reused temporary list also keeps its largest size afterwards. When the file system can say up front how many entries a folder has, the scan should build the child list directly at that size. Order, attributes and exact sizing must stay as they are.

Today ReadInto clears the reused scratch vector and lets fs.ReadFolder push every FoundEntry into it. If anything arrived, it creates node.Children if needed, reserves the current size plus scratch.size(), and moves each entry in with AddChild. Each move copies Dev and Ino and, for folders, sets Depth to one more than the parent and Old to 0. Reserving once gives an exact list, but for a large folder the scratch copy and the final list exist side by side, and scratch stays at its high-water mark. I want the file system to report the count before the first entry when it can. Then ReadInto can reserve once and adopt each entry straight into the node, so scratch is never filled.

I am adding a ReadFolderSized virtual whose default ignores the count and calls ReadFolder, so implementations that can't count need no change. In ReadInto, the expect callback sets a flag, returns early on zero, and otherwise reserves size() plus count. The sink then adopts directly when the flag is set and falls back to scratch when it isn't. The per-entry work moves into a small Adopt helper so both paths share it. I keep scratch rather than pushing straight into Children without a count, because growth by doubling would leave spare capacity in every node. The count is only approximate, since entries can come or go between counting and reading. Then the list may regrow or keep a little slack, which I accept. When counted, scratch stays empty, so the existing early return hands back ok, including after a mid-read failure.

The POSIX file system has to count the records and then read them again. The fake file system should report the count only above kEntriesPerRead, so both paths get exercised. A disk test should build one folder far bigger than a single read and check several things, with one and four workers. Every entry should appear once, in the same order readdir gives. Capacity should equal size. The Old flags should be right, with the subfolder's Old at 0.